When a command file plays, the control's URL property still gives the command file itself, while every event the control fires names the clip actually playing. A host that reads URL inside an OnAtStart or OnVideoSize handler gets a name that matches none of its messages, so it cannot tell the user which file is on screen. URL should name the entry that is playing, and keep giving the loaded URL for a plain clip. The playback tests also need to follow the event identifiers to the shared control contract, which is now where they are defined.

Right now `TPlayback::Url()` gives back the URL that was passed to `Load`. The command-file test asserts exactly that: after three entries resolve and the first one starts, `Rig.Engine.Url() == List`, the `three.viv` path. Every event queued during playback carries the entry's own URL instead, such as `C:\lists\one.viv` or `D:\two b.viv`. So inside an event handler, a host sees two different names for the same moment. The control's messages are what the user reads, so the property should agree with the events and name the user's actual file.

The narrow fix is for `Url()` to return a reported entry name when a list is loaded and that name is set, and `LoadedUrl` otherwise. `EntryUrl()` already exists and is the obvious thing to return. I'd rather not use it directly, because it probably follows `Index` as soon as the next entry starts fetching. During the gap before that entry has a size and an OnAtStart, URL would then name a clip the host has not been told about yet. Keeping a separate name, recorded when an entry actually begins, ties the property to what the events have said. Where that recording happens, probably where an entry's start is reported, still needs a look so it matches the URL the AtStart event carries.

There are a few edge cases. Before any entry of a list has started, the reported name is empty, so `Url()` falls back to the list's own URL. That is the honest answer while it is opening. `Load` must clear the reported name along with `List`, `Entries` and the clock. Otherwise loading a plain clip after a list, or closing with "", would leave a stale entry name behind. For a single clip, `List` is false and nothing changes. Rewinding to the first entry should report that entry again once it restarts.

The event enum also moves. `TVivoEvent` with its `ev*` values leaves the playback header, and the event type becomes `TVvPPWebEvent` from the contract header, with `dispOn*` names. The control's `FireEngineEvent` switch and the DISPID range check in `FireEvent` follow those names. The control's `Flush` also changes: it should pull events one at a time through the engine instead of draining `Events` directly, because a handler may call `Load`, and `Load` drops whatever is still queued.

In this test file, the `AtStart`, `AtEnd`, `Size` and `Error` helpers and every literal `TEngineEvent` switch to the new names. The values are unchanged, so the expectations are unchanged: the state-change sequence of opening, size, at-start and paused on a paused load; playing first and a time of 300 last among seven events; and a single closed state change with an empty URL when `Load("", true)` closes.

The command-file test should pin the new behaviour. Once the first entry has started, `Url()` is `C:\lists\one.viv`. A comment should give the reason, so nobody reverts it to the list path. Width and the playing flag stay as they were. The other cases still cover stale fetch answers, close and replay after the end with the renamed identifiers, so a slip in the enum move shows up there too.